The composition window can only be drawn at its fixed, designed pixel size. On a larger window or screen the layout stays small in one corner, and nothing lets the host draw it bigger or place it somewhere in the window. I want the whole layout to be drawable at any scale factor and at any offset. Every control's position, size, font and frame width, the radio buttons, the pictures, the shapes and both views should follow the scale. At factor one everything must look exactly as designed, and the trail picture must keep its trail across a rescale.

Right now FormComposition lays out its children in designed pixels when it is constructed and then never touches them again. The constructor builds the pages, sets the tab order and the accessible names, and gives Button8 the focus. Nothing records how things were designed. That means a scale can't be applied more than once without scaling an already-scaled value, and rounding errors would pile up with each step.

I plan to capture each child widget's designed geometry, font and QFrame line width once, at the end of the constructor. Every scale step then works from those originals. The entries hold QPointer so that a widget deleted later gets skipped and is never dereferenced. I also store the designed extent as the union of Shape3 (the backdrop) and Panel4, which is the information page with the strip above it. The host can use that as the layout size.

SetLayoutScale goes through the saved looks. Geometry goes through the LayoutScale helper, and the offset only applies to direct children, since grandchildren already sit inside a moved parent. At factor exactly one I restore the designed font as-is, letter spacing included, so the designed size stays pixel-identical. At any other factor I turn the designed pixel size into a fractional point size for the widget's logical DPI and drop the absolute letter spacing. A font with no pixel size is left alone. Frame line widths scale but never drop below one. Scaled text changes width, so I re-run EndTextAtIndex for Label9/Label22 and Label23/Label24, but only when the factor is not one. I re-run FitModeWordToText every time.

Radio buttons draw their indicators at a fixed size, so while scaled they get a ScaledStyle. It is created lazily, parented to the window, and at factor one the buttons go back to the default style. The pictures, the rectangle shapes and both paint boxes need their own SetLayoutScale. PictureBox loads artwork at the device ratio times the factor and scales its painter. RectangleShape rounds its pen width with a floor of one. VoltageGraph sizes its overlay from the widget and maps designed areas to widget areas. TrajectoryView redraws its trail picture at the new resolution so the trail survives, while the graph starts empty. Callers keep passing designed coordinates.

A test should check several things. At factor one, geometries and fonts equal the designed ones. After going to factor two and back to one, everything is restored exactly. LayoutArea equals the extent scaled and offset. Frame widths never fall below one, and radio buttons lose the custom style at factor one. The trajectory trail should still be there after a rescale.